The clock-year cache in DateChecks::currentYear lives in function-local statics, so it is hidden process-wide state that tests and separate service instances cannot reset or isolate. It should live with the rest of the shared application state, and keep its behaviour of re-reading the clock at most about once a second.

Right now currentYear returns services().currentYear when that is set. Otherwise it caches QDate::currentDate().year() in two function statics, askedAt and year. It reads the date again when the cached year is zero, when more than 1000 ms have passed, or when the clock has gone backwards (now < askedAt). The cache exists because reading the local date consults the time zone file each time, and an import checks thousands of days in a row. The trouble is that these statics survive across tests and service instances. A test that fixes or swaps services still inherits a year cached earlier, and nothing can clear it. The export folder in another file has the same problem, and it is moving to the shared state in the same way.

I am moving the two values into SharedState as clockYear and clockYearReadAt and reaching them through services().shared. The conditions stay exactly as they are, and zero still means "not read yet". The font-substitution flag is different: it is a truly global, one-time Qt registration, so it stays static. There I only switch to a once-initialised lambda. A test should check two things. A fresh SharedState makes currentYear read the clock. A clockYearReadAt set in the future also forces a re-read.